On a small screen such as 1366x768, the main window cannot be made to fit alongside a window frame. Its minimum size is too large. Worse, the minimum grows each time the user makes the window narrower, so shrinking it repeatedly leaves it bigger than before. Going back to full size and shrinking again does not undo this. Pages that do not fit get squeezed below the size their layout needs. The same happens in detached sub-windows.

The window needs a stable minimum that fits the screen. Every page, docked or detached, should scroll rather than be crushed.

Right now the tab strip uses a Fixed vertical size policy with heightForWidth. Its sizeHint asks heightForWidth for the strip's current width, and its minimumSizeHint is just 100 by one row height. A narrower window wraps the tabs into more rows, and the hint then reports a taller strip. That strip is Fixed, so the main window's minimum height ratchets up and never comes back down. Meanwhile each page panel holds its content directly in a QVBoxLayout. That layout sets a floor on the window's minimum size, or else squeezes the content when the space runs out.

I plan to make the tab strip's minimum independent of its history. sizeHint will use heightForWidth at the one-row width w. minimumSizeHint will use heightForWidth at the strip's narrowest width, which is the larger of 100 and minimumWidth(). The vertical policy becomes Preferred so heightForWidth can still hand the strip extra rows when it is narrower. In MainWindow I set the strip's minimum width to a constant of 440. The comment notes that the header row above needs a bit more, so this bound does not become the window's width floor. It does decide how many tab rows count toward the minimum height. Using the current width was the tempting simple option, but it is exactly the thing causing the drift.

For the pages, each panel gets a frameless, widget-resizable QScrollArea named SA_ plus the page name. putOnSheet then calls setWidget on it, and takeFromSheet calls takeWidget, which also gives the content back without a parent. A helper, sheetScroller, finds the scroll area with a direct-children-only search so that nested scroll areas inside a page are not picked up. SubWindow gets the same treatment, because content moves between the sheet and the sub-window. Its takeContent should simply return the result of takeWidget.

A test should run in both languages with every tab shown, in expert mode with tour tabs on. It should check that the minimum fits 1366x768 less a frame. Repeated resizes to 400x300 should give the same size and the same minimum each time. Going up to full size and back down should change nothing. It should also check that at the smallest size each page scrolls at its layout size, the tab strip shows all its rows, and the status bar is visible.